The private-messages supervisor, the exchange engine supervisor and the full node supervisor each carry their own copy of the same bookkeeping. Each has its own restart limit of five, its own locked attempt counter and fetching flag, its own check for a running program that no longer matches the installed one, its own way of taking the running program out under its lock, and its own thread naming. The copies have already drifted in small ways. I want all three companions to follow one shared set of rules, so that restart limits and start/stop behaviour stay identical and a fix only has to be made once.

Today the simplex supervisor keeps a file-local `max_attempts` of 5 and two helpers, `add_attempt` and `attempts_of`, that take `core.attempts_lock` around a plain counter. The successful-probe path resets that counter by hand under the same lock. `fetching` is read through `core.fetching_lock`. The outdated-program check holds `child_lock` and, inside it, `status_lock` while it compares `status.version` with the installed program. `simplex_stop` swaps `child_process` out under `child_lock`. The supervisor thread names itself with `pthread_setname_np`. The exchange engine has the same pieces under other names, such as `count_attempt`, `attempts` and `wrong_program`. The full node has them too, and on the node side `add_attempt` even returns the new count where the simplex one returns nothing. This is three copies of one idea, and that is the real problem.

I am moving those pieces into a shared companion layer and leaving each supervisor with only its own policy. The restart limit becomes one `restart_limit` that every supervisor imports. The attempt counter becomes a small object that owns its lock and offers `add`, `count` and `reset`. The fetching flag becomes an object with `is_set`. The version comparison becomes `runs_other_version`, which takes the two locks, the optional run and the status. The swap-out becomes `take_run`. I pass the locks and fields in explicitly instead of introducing a common base struct, because the three types name their fields differently (`child_process` against `run`, `child_lock` against `run_lock`), and a base type would force renames across every caller for no gain.

The start gate changes as well. Here and in the exchange engine the code tests `!platform::exiting()`. The node instead checks its own `closed` flag, which only `node_stop` sets. I want one question, `may_start()`, for all three. For that to cover the node, `node_stop` has to call `platform::set_exiting()` before it marks itself closed. Otherwise the node would lose its guard against starting during Exit. I still need to confirm that `may_start` covers everything the old `exiting()` check did for simplex.

The lock order has to stay the same. `runs_other_version` must take the run lock first and the status lock inside it, exactly as the inline code does now, or I risk a deadlock against paths that hold `child_lock` while touching status. `take_run` must hand back the process with its lock already released, so that `simplex_stop` still removes the pid file and ends the child with only `start_lock` held. The counter's `count` must be read on its own and not while `status_lock` is held. That keeps the tick's closing block, which computes `attempts` before it locks status, in the same order as before.

Other parts also need to change. The `SimplexCore` declaration must replace `attempts`/`attempts_lock` and `fetching`/`fetching_lock` with the new types, and whoever sets `fetching` during a download has to use the new setter. The `pthread_setname_np` call leaves the supervisor, so the thread must still be named "simplex" wherever it is spawned, probably through a shared thread helper. I need to check that, or the thread ends up unnamed. The `<pthread.h>` include can go from this file.

Tests should pin down several things. After `restart_limit` failed starts, the phase reads "error" and no further start is attempted. A successful probe resets the count so restarts become possible again. A running program whose version differs from the installed one is stopped. Once exiting is flagged, no tick starts a program. The stop path removes the pid file only when there was a process to take.